Today the recorder only lets you keep audio after you stop: Save As is enabled only once a recording has stopped. In Loop mode that is awkward, because the moment worth keeping has usually just happened, and stopping to save breaks the recording. I want a "Save Now" item in the File menu, on Ctrl+S, enabled only while a recording runs. It should save what the recording holds at that moment (in a loop, the ring's worth, oldest first) while the recording carries on without losing a block. The status bar should then name the saved file and its length.

The recorder writes captured blocks into `state.RecordingStream` through `WriteSlots`. It uses a bulk `WriteBlocks` call and falls back to block-by-block writes when that fails, and it keeps `state.LastWritten` as the ring position of the newest block. In Loop mode that position wraps, so the oldest block is not at the start of the file. Nothing about the running take is exposed for saving: Save As works on a stopped take, through `RecordedTakeOrder`.

Saving has to happen off the GUI thread, because encoding minutes of audio would stall the timer that drives recording. So the GUI thread takes a cheap snapshot: the path, the ring positions oldest first as a `TakeOrder` of one or two runs, the block count, the recording-wide number of the oldest block, and the wall-clock time of its first sample. The save then reads the blocks through a descriptor of its own. A new recording unlinks the file first, so the old descriptor keeps the old data. The danger is a loop that comes round and overwrites a ring position before the save has read it. I could lock the writer against the reader, but the recorder must never wait on an encoder. So instead the recorder publishes a write mark before every write: a generation number and the count of blocks begun, packed into one 64-bit atomic so a single load is consistent. I put the generation in the high 24 bits and the count in the low 40. A seq_cst store followed by a fence goes before the bytes change, so a reader that reads the block and then the mark can tell whether the block is intact. That holds when the generation differs, or in Continuous mode where `ringBlocks` is 0, or when fewer than `index + ringBlocks` blocks have begun. If a write fails after the mark, the mark overstates the count, and that only errs towards rejecting a block.

`writtenBlocks_` has to count in both the bulk path and the per-block fallback. `generation_` and `recordingStart_` are probably set where a recording starts, in `StartRecordingStep`. `SnapshotForSave` throws a `UserError` when no recording runs, or when nothing is written yet. It caps the count at the ring in Loop mode, and at `newest` when one is asked for. When the count exceeds `LastWritten`, the order splits into two runs: the tail of the ring, then positions 1 through `LastWritten`.

Beyond the recorder, `TFormMain` needs an encoder loader passed in, the menu item with its shortcut, and a way to run the save and report back to the window.

The test should record a "Loop 3 min" take past its ring (1800 + 500 blocks) and press Ctrl+S. It keeps the recording running block by block until the status bar says "Saved". Then it checks that exactly one file exists and that the message reads "Saved <name> (3:00)". It also checks that soxi reports 7938000 samples, that no error dialog appeared, and that stopping afterwards loses no blocks. The menu item must be disabled before recording.